When Activate on the configuration page sends a profile and the adapter library lacks one of the functions it calls, the general run-time failure handler runs. It shows "Can't find DLL entry point" and ends the program. Activate should instead stop there silently, like it already does for a stored number a control cannot show. It should reset the busy flag and the pointer and let the program continue. Everywhere else, a missing function should remain the usual run-time failure.

Today CmdConfActivate_Click sets the busy flag and then runs the query and profile-sending calls inside a try block. It catches only RunTimeFailure, which comes from a stored number a control cannot show. That handler sets the pointer back to Normal, clears kFlagBusy and returns. A missing function in the adapter library takes a different path. AdapterLibrary calls its failure handler, which shows the message and ends the program, and it throws AdapterLibraryFailure only if the handler returns. For Activate, I want that missing-function case handled the same way as RunTimeFailure. I can't just catch AdapterLibraryFailure, because the failure handler would already have run and shown the message. So I'll add a scoped FailureTrap to AdapterLibrary that counts nesting in traps_. While a trap is alive, the failure handler is skipped and the exception is thrown straight away. The library's failure path probably needs to check traps_; that still needs a look. I'll put the shared cleanup in a small lambda so both catch blocks use it. Both return early, so kFlagTransmitKey is left untouched.

The test should use a library copy without VBSetWLRTSCTSThreshold. It should check that the last set call is the fragmentation threshold and that kFlagBusy is 0. It should also check that the transmit key is unchanged, the pointer is Normal, no dialog is shown and the program has not ended. Finally, cmdAdvApply should still raise the error 453 message through the handler, which shows the trap does not leak outside Activate.